The collection and payment actions on the receipt and payment-document lists are loose static helpers. Each call takes a parent, a dataset and a collection-or-payment flag, and the "last remittance created" is process-wide state that the tests must reset by hand. I want these actions to belong to the data module that the list window uses, with the last collection and last payment tracked per instance. Cancelling a new remittance should abort the calling action quietly instead of returning as if it succeeded. The payment-document side should work like the receipt side. Asking for the invoice of a receipt whose invoice no longer exists should fail with an error that names the invoice.

Today `AccionesCobroPago` is a bag of statics. `AcNuevoCobro(nullptr, &lista, true)` takes the parent widget, the browse dataset and a boolean that picks collection or payment. `UltimoCobroCreado` and `UltimoPagoCreado` are static members, and the fixture's setup zeroes them before every test. That reset is the clearest sign of the problem: any window, or any earlier test, that creates a remittance changes what "Meter en el último Cobro" points at for everything else in the process. The cancelled-form path also just returns, so a caller can't tell a rejected dialog from a completed action.

I'm moving these actions onto the actions data module. It is built from the data module, and its `BrowseDataSet` points at the list the user is looking at. The methods then read the current row from that dataset, and the last-created codes become ordinary members. Each list window gets its own memory of "the last one", and the setup reset can go. I'm not keeping the statics and adding a reset hook. That would make the tests tidy but still leave two open windows sharing state. Passing the dataset and flag on every call is also clumsy once a module already knows its browse set. `TextoNuevo` only depends on its arguments (the flag and the row's remittance code), so it can stay a static function. `TextoMeter` and `MeterHabilitado` read the last-created codes, so they become instance methods.

For a cancelled form, the new-remittance action should throw `SilentAbort`. The surrounding action machinery probably treats that as "stop, say nothing". The rejected dialog must leave nothing committed: no new TCOBRO row, and the receipt's C_COBRO still null. The editing case, where a receipt already has remittance 12, must open that remittance's form rather than create one, so the TCOBRO count stays unchanged.

The payment document needs its own entry point, `AcNuevoPago`. The new TPAGO should take its bank from the document's C_BANCO, and the new code should be written back to the document's C_PAGO. Creating a payment must set only `UltimoPagoCreado`; `UltimoCobroCreado` stays at 0 on the same instance. I should also check that `TextoMeter(false)` switches to "Meter en el Pago Nº" followed by the new code.

The view-invoice action on a receipt has to cope with an invoice that no longer exists. Instead of opening nothing, or failing somewhere deep, it should raise a `DataSetError` whose message begins "No se encuentra la factura" and names the invoice. Other callers of the old helpers, such as the receipt and payment-document list windows and whatever builds their menus, probably need moving to the module instance as well. I need to go through them, along with the old header's other includers.

The existing list-actions test should switch to an instance, with `BrowseDataSet` set to the receipts query. It should keep its checks: the editing caption, the disabled "meter" with no last remittance, the count unchanged after editing, and the caption naming 12 afterwards. The cancelled path should now expect `SilentAbort` and leave nothing committed. The accepted path should create a remittance above 13 in bank 3, record it as the instance's last collection, and let the third receipt join it. A second test covers payment documents: supplier 7, a document in bank 3, caption "Nuevo Pago", a payment created in bank 3, only the payment counter set, and the "meter" caption naming it. Then, on the same instance pointed at receipt 9 with no invoice behind it, the view-invoice action should raise the named error, and the test fails if no error comes.